The station can be given its own clocks, and the run itself uses them, but the web status page still tells time by the system's clocks. When a station runs with an injected or skewed clock, /api/status reports a start time, uptime and hourly buckets that disagree with the station's own records. The web server, when it serves as the station's monitor, should take the start, the uptime and the hour each result falls in from the clocks the station was given. That keeps the page consistent with the records and lets tests check web times deterministically.

The in-process tests already drive `run_station` with an `Environment` whose `clock` the test supplies. They use it to show that wall-clock jumps change neither durations nor order in the records. But the helper `run` always passes `nullptr` as the monitor, so nothing in these tests ever looks at what the web server reports. The web server is a `Monitor` with `started`, `running`, `recorded` and `ended`. It probably reads `system_clock` and `steady_clock` directly to stamp the start, compute `uptime_seconds` and bucket results into hours. If so, that is the cause: the station's clock never reaches it.

The station's clock only exists once `run_station` is called with its `Environment`. `web::serve` is called earlier, from `Serving` options that know nothing about the run. So I would rather have the time come to the web through the monitor calls than give `Serving` a clock of its own. Either the `Run` handed to `started` carries the start instant and the clock, or records carry their wall time. I still need to look at what `Run` and `BoxRecord` hold today and pick whichever keeps a single source of time. A second clock configured on the web side could drift from the station's, and that is exactly the bug.

For the test I need both clocks under control. A wall clock that stands still at 2031-05-05T10:00:00Z makes the start and the hour bucket exact strings. A steady clock that is `Steady::now()` plus a 24-hour leap, switched on by the test, makes uptime clearly not the system's. I leap only at the end, so the station's own timing during the download is the ordinary kind. The leap is an atomic flag because the station's threads read the clock while the test thread flips it.

The timing of the query matters. I ask /api/status from inside `ended`, just before forwarding `ended` to the web. By then the one download has been recorded, but the web has not yet been told the run is over. After `ended`, uptime may freeze or the server may behave differently. So I wrap the web in a small monitor that forwards every call and does the request in `ended`. It takes the port from `web_.url()`, after the last colon, because the server binds `127.0.0.1:0` and picks its own port.

`run` gains an optional `Monitor*` defaulting to `nullptr`, so the existing tests keep passing none. The assertions: `started` is the frozen wall time. `uptime_seconds` is at least 24 hours, and also below 24 hours plus 600 seconds, so a wildly wrong value still fails. `hourly` holds exactly one bucket, for 10:00 on that day, with `passed` equal to 1. With a frozen wall clock the start's hour is also the hour of the pass, so a bucket taken from the system time would show up as a different hour. I also check that `operator` is null, since none is named, and that `station` is "bench-1".

Edge cases to keep in mind: the hourly bucket must come from the station's wall clock, not from the time the web happens to receive `recorded`. Uptime must subtract two readings of the same steady clock, or the leap would make it negative or huge. And the header comment of the test file should now mention the web server alongside the jumping clock and the slow and failing disks.